Three scan tests, for Storable, Unboxed and Primitive vectors, each declare the same local row struct (label, call, expected outcome) and the same checking loop. Only the result type differs. The table-driven check should live once in the shared chains header so the three copies can't drift apart.

Today the header gives `outcomeOf`, which runs a callable and returns either its printed result or the message of the error it throws. Each postscan test wraps this in its own struct `Row` holding a `const char*` label, a `std::function` returning the vector type, and an expected string. Each then loops with `EXPECT_EQ(...) << r.what`. The copies differ only in the vector type. I'll put a row template over the result type `R` in the header, plus a function template taking a reference to a fixed-size array of those rows and the thrown value. Taking the array by reference lets `N` be deduced and keeps the brace-initialised tables as they are. That needs `<cstddef>` for `std::size_t`.

A `std::vector` or initializer_list parameter would also work. The array reference is chosen because callers already build plain arrays. The three tests then declare their table with the new type and make one call. The failure message must still carry the row's label, so a broken row stays easy to spot. Existing expectations such as "[1,2]", "z" and the length-too-large text stay unchanged.